When the sound server goes away during recording, the test only checks that the displayed length is above half a second. It should confirm that the length label actually matches the kept take's length, so a stale or wrong value is caught.

Right now the test in SoundServerWindowTest checks that the take survives the server disappearing. It asserts that ctlEditor->LengthMs() is above 500 and that Shown(editor->lblLength) is above 0.5. That second check is loose. A label that is refreshed at some point but not after the final samples are kept would still pass, as long as it reads more than half a second. What I want to pin down is that the label reflects the whole kept take. So I compare it against LengthMs() converted to seconds.

The label shows hundredths of a second, so an exact equality would fail on rounding. I use EXPECT_NEAR with a tolerance of 0.01 and a short comment saying the display holds hundredths. That tolerance allows for rounding or truncation to the display but still catches a label that lags the take. The existing LengthMs() > 500 check stays, so the take still has to be non-trivial. If the production code does not refresh lblLength after the server loss, this test will expose it, and that refresh would then need fixing too.